The LibreOffice process we start for each office instance inherits our whole environment, so its temporary files land in the shared system temp directory instead of next to the instance's own folder and log. Those files should live under the instance's folder, where they stay isolated from other instances and are easy to find. To make that possible, starting a child process should allow setting or overriding a few environment variables for that child only.

Right now `StartProcess` hands `environ` straight to `posix_spawnp`, so a child can only see exactly what our process sees. Calling `setenv` before spawning would be the obvious shortcut, but it changes the variable for the whole process and for any other children spawned meanwhile from other threads, which is exactly the leakage I want to avoid. So I will give `StartProcess` an extra parameter holding "NAME=VALUE" strings and build a private envp array. It copies each inherited entry unless an override has the same name, and then appends the overrides and a terminating null. Comparing the prefix up to and including the '=' keeps `TMP` from matching `TMPDIR`, and a variable is replaced rather than duplicated. The pointers refer to `environ` and to the caller's strings, which outlive the synchronous spawn call, so nothing has to be copied.

The header declaration needs the new parameter, probably defaulted to empty so other callers are unaffected. The office start path then creates a `tmp` subfolder in its folder and passes `TMPDIR` pointing at it. A test should spawn a child with one override of a variable that already exists and one of a new variable, and check that the child sees each exactly once with the new values, while unrelated inherited variables are still present.